Some test case tables in the sixel and macro tests are not laid out the way the project's formatter would lay them out. Entries are wrapped by hand, short entries are spread over several lines, and one adjacent-string literal sits on a single line. Running the formatter over these files should produce no changes, so that real edits stand out in reviews. The tests should behave exactly as before.

The sixel test tables hold brace-initialised case structs. The "a repeat count" entry is broken over four lines even though it fits on one line. The cut-off cases list has one short entry per line, ST, CAN, SUB, a new DCS and an APC, each with a CTRL_ value. The formatter's output for this kind of aggregate probably packs those entries two to a line in aligned columns, with the APC entry left alone on the last line. In the macro tests, one entry is wrapped at an odd point. Another uses a hex() argument split across the adjacent literals "\x1bP0;0;0!zNEW\x1b\\\x1b" and "cD". That split has to stay, so that "\x1bc" is not read as one escape. The formatter wants those two pieces on separate lines.

I am not rearranging anything by hand or using a different style. I simply take whatever the formatter produces, so that later runs leave these files untouched. Nothing semantic changes. Every string, expected pixel coordinate, colour and CTRL_ value stays the same, and so does the case order. The only check needed is that the existing tests still pass and that the formatter now reports these files as clean.